The level tool cannot read the XML puzzle-set files that puzzle sites export. They share the .xml extension with our own level documents and are currently fed to the level reader, which fails on them. When it does read a .non or .nin file, it keeps only the clues and drops the title and any solution the file supplies, so imported puzzles arrive unnamed and without a picture. A level document with far more cell elements than its grid needs is also read to the end before it is refused. All of these are files players bring, so they should load fully and fail early and clearly.

Today `loadPuzzleFile` chooses a reader by extension alone. A ".txt" file goes to `loadSource`, every ".xml" file goes to `parseLevelDocument`, and ".non" and ".nin" files go to `loadCorpus`. That function resets `loaded.drawing` and parses only the clues into `loaded.puzzle`. The corpus readers are being widened to fill an `ImportedPuzzle` that carries the clues, an optional goal grid and a title. There is also a new reader for the puzzle-set export. This loader has to follow both changes, and `LoadedPuzzle` needs to carry a title from every path, including `loadSource`, which can copy `source.title`.

I am replacing `loadCorpus` with a single `loadImported`. It picks `parseNonClues`, `parseNinClues` or `parsePuzzleSet` by extension and then moves the puzzle, goal and title into `loaded`. A ".nin" file has no goal, so `drawing` ends up empty there, which matches the current behaviour. A ".non" file with a goal line now yields a drawing. Keeping one path means the three imported formats cannot drift apart in what they hand back.

The hard part is that our level documents and the puzzle-set export both use ".xml". I could try `parseLevelDocument` first and fall back when it fails, but then a genuinely broken level would get a puzzle-set error, or the reverse. The root element is what tells them apart, so `isPuzzleSet` loads the buffer with pugi and compares the document element's name with `kPuzzleSetElement`. If the XML does not parse at all, the root name is empty, the check says no, and `parseLevelDocument` reports its own parse error as it does now. That costs a second parse of an XML file, which is acceptable given the file size cap the header now promises for `readTextFile`.

In `parseLevelDocument`, the cell count is checked only after every `gElements` child has been pushed. A hostile file could therefore make us build a huge grid before we refuse it. I will stop as soon as the grid is already full and another element arrives, with a message saying it holds more cells than its grid needs. The final comparison casts `width * height` to size_t only after an int multiplication. I will compute `wanted` from each side cast to size_t separately and use it in both the final comparison and the final message. The local `kLargestLevelSide` gives way to the shared `kLargestSourceSide` in the source header, so every format stops at one side length. Any remaining uses of the old name in this file need to switch over.

Tests should cover several cases. A ".non" file yields its title and goal, and a ".nin" file yields no goal. A puzzle-set XML, routed through `loadPuzzleFile`, reaches `parsePuzzleSet` and keeps its title, while an ordinary level ".xml" still reaches `parseLevelDocument`. A level with one extra cell element is refused with the "more cells" message. A level with too few cells still gets the count message showing both numbers.